The rig can move abruptly in ways no host can prevent. When the engine stops or the game disappears, the rig simply stays in its last pose. A cue that is not finite throws its axis to zero. No setting caps how fast an axis may travel from one frame to the next. Hosts can also pass values such as a NaN or enormous motion-cancel gain.

We want three things, all off until the host turns them on:
- an optional smooth return to neutral on stop or game loss, set through setParkDuration and bounded in length;
- an optional per-axis speed limit;
- non-finite cues that leave the axis where it is.

Out-of-range settings should be refused.

Today buildRigFrame takes the raw cue array and the rig limits. It converts each cue with finiteFloat, which turns a non-finite value into 0.0, and then clamps. So one NaN cue sends an axis to zero, or to the nearest limit, in a single frame. threadBody just leaves the loop and lets go of the game. readStage, on too many read failures, calls resetConnection and searches again. Nothing ramps the rig back, and nothing bounds the per-frame step.

I am splitting frame building into stages. limitedAxes clamps into the rig limits and holds the previous value for a non-finite cue. rateLimitedAxes bounds each axis's move. buildRigFrame then writes those axes. That needs state the engine keeps on the game-source thread: rigAxes, the last axes sent. The rate limits are stored per axis in frame units per second, so the per-frame step depends on the real cycle interval. The cycle timer's last interval is only one cycle long from the second paced cycle after a pause, because the first one spans the search or the wait. pacedCyclesInARow counts that, saturating at 2, and is reset on every pause path: not connected, rig not ready, and resetConnection.

Parking replaces closeRigPose with parkRig. It runs after the loop ends in threadBody and before resetConnection when the game is lost. It only runs if the last cycle actually published, tracked by publishedLastCycle. When motionSystemReady is false the host holds the rig, so the engine must not move it. The park loop probably paces like a normal cycle, hence paceAndRest. Doing the ramp on a host thread would race the game-source thread over rigAxes and the frame store, so it stays on that thread. Teardown must not wait out a long park, so stopThreadForTeardown sets parkCancelled first. Park duration is capped at parkDurationLimitMs of 60000 ms. The motion-cancel gain magnitude is capped at 100 so the gained pose stays finite.

On edge cases, a step of zero or NaN means no limit, because the check is written as !(step > 0). Converting a clamped double to float can overshoot the step, so I nudge the result toward the previous value with nextafter.

Tests should cover:
- a NaN cue holding its axis;
- rate-limited steps never exceeding the bound;
- no park when the last cycle was held;
- teardown cancelling a park;
- the setters refusing non-finite, inverted or out-of-range values while keeping the previous ones.